When a send finds no known sign, the user only gets a message telling them to add one under Outils > Signs, and then has to find the menu themselves. They should instead be offered to open the list of signs straight away, so the first send can go ahead without the detour.

Today `chooseTargets` in `SendController` asks `knownTargets` for the list. When it comes back empty it runs `prepareSend` with no targets to get the message and shows it through `prompts.inform` with extra text pointing at Outils > Signs. Then it returns false. The user is told what to do but gets no way to do it from there. I'll turn that inform into `prompts.askYesNo`, keep the `none.message` text and the mention of the 10-character address, and ask whether to open the list now. On yes I'll emit a new `signsRequested` signal, and either way it still returns false. That matters because the send shouldn't continue, since no target exists until the user adds one.

I'm using a signal rather than having the controller open the signs dialog itself. That keeps the controller free of any window it doesn't own. The main form creates the signs form and connects this signal, the Outils menu entry and the hardware setup to the same `show`. The header needs the signal declared. The existing test that expects one message needs to answer yes. It should check a single question that contains "10-character address" and "Signs", and that the signs dialog is then visible.